The land object reaches the shell's message boxes and settings through raw collaborator pointers that every caller and test has to wire up by hand. The core should stay free of UI and settings, with tile copy failures still reported to the user as errors.

Today CLand carries public m_messages and m_settings pointers that the shell sets. A one-argument Load reads its settings through m_settings, and the view's onLandOpened probably pulls the aspect ratio and related values from land.m_settings. Probably a failed tile copy into a low-resolution texture is reported straight through m_messages. Because of this, every test has to plant those pointers, and the core depends on the shell. I want the land to hold only plain data. It gets export folders as an ExportSettings value and a failure counter. That counter is bumped by noteTileCopyFailure and drained by takeTileCopyFailures.

In CRFrame, openLand passes &m_settings explicitly to onLandOpened, and most tests pass nullptr. Each render drains the counter and raises one error box per failure, using kTileCopyFailedText. Draining instead of reading keeps a failure from showing twice. I call it after the notices and before drawPlan. Failures counted while drawing then surface on the next frame, not lost. Tests should check that clean loads leave the count at zero and that the settings-driven aspect still applies through the new argument.